Statistics reports that build their results in the scratch table are slow with many houses. Each result line is written to the table, and once the fill is committed the whole table is read back so the lines can be shown. That second pass repeats work already done, and each line also carries avoidable per-line overhead. Filling should be noticeably faster. The lines must still appear in the order they were written, and columns the table fills itself must still show. The order line should still apply when the table is read again, and an abandoned fill should still leave nothing behind.

Today TScratchFill::Append goes past the dataset. For every line it builds a comma-joined column string, uses it as a QHash key to find or prepare a raw sqlite3_stmt on the local database handle, binds the values, and steps the statement. Commit finalizes those statements and commits the transaction. It then closes q_tongyong, swaps the last SQL line for an order by rowid, reopens, and restores the order line. So every row is written once and read once more only to be displayed, and each line pays for string building and hashing besides. The destructor also calls finalize before rolling back.

The rereading is the real cost, so changing the key alone would not help much. I plan to let the open query take each line through AppendWritten, which writes the row to the table and adds it to the open list in one step. Commit then only commits, re-enables controls and moves to the first row. Rows land in the list in append order, which is what the order by rowid gave before. As the existing comment says, the order line still only takes effect on a later read. I still need to confirm that begin leaves q_tongyong open on the scratch table with controls disabled, because Commit now relies on that.

To avoid looking up fields by name for every line, Line's keys become const char* literals. A small Shape cache holds, per set of column names, the matching TField pointers. It compares pointers first and falls back to qstrcmp, so identical literals from different translation units still match. shapeOf returns a reference into shapes_. A later push_back can invalidate it, but Append uses it before the next call, so that holds. values_ is reused to spare allocations. The raw sqlite3_stmt forward declaration and finalize go away, and the destructor keeps only its rollback path. Callers must now pass literal names. The mafan1 report already does, and I take the chance to hoist its FieldByName calls out of the loops, narrow OpenHouses to the columns the reports use, and index GroupOf with a hash.

The backend's insertRow takes over the per-row cost, so it needs attention as well. It should reuse the last plan when the table and null pattern repeat, without building a key. It should also read back only columns the table can fill itself: those with a default, the primary key, or any column when a trigger exists or the pragma describes nothing. Otherwise every append would reread every empty column.

A test should fill a scratch table with lines of mixed column sets and check several things. The list after Commit should match the table in count, content and append order. A column with a default or the row number should show its value without a reread. A fill dropped without Commit should leave the table empty. Reading the table again should apply the order line.